The record reader wants a fast path for small requests: try each record from the page cache on the calling thread before dispatching pooled jobs. Today the non-blocking cached read lives only inside the pread-based positional reader, so other code cannot reuse it.

Right now PreadReader::read_cached does the whole non-blocking read itself. It builds an iovec, loops preadv2 with RWF_NOWAIT while EINTR, and maps EAGAIN to kWouldBlock, EOPNOTSUPP and ENOSYS to kUnsupported, and anything else to an errno error. The record reader needs exactly this logic but has no PositionalReader, only a file descriptor from its view. So I'm moving the logic into a free function, read_cached_at, in the base file module next to read_at. I'm also moving CachedRead into that header so it doesn't depend on the store. PreadReader then just forwards to it. That beats copying the switch a second time, which the existing code would otherwise push me toward.

The behaviour must stay the same. EINTR still retries, and the other errno cases map as before. A short read is still returned as kRead with its count, and the caller judges it. Tests should pin down each state mapping through both the reader and the free function, and check that a 0-byte read at end of file comes back as kRead with count 0.